The entry pickers, such as the payer list, account list, category chooser and major-category dropdown, each read their names by writing SQL inline and running it through the form's shared data control, Adodc3. That control's record source changes whenever a list opens. The table names are spliced in as loose strings, and the same kind of query is repeated in several places. I want these pickers to get their member and major-category names from the data layer, the way account names already do. The lists should show the same names in the same order, and errors should still surface.

Right now `EntryPickers` holds the form and the chooser and goes straight to `form_.Adodc3` for everything it reads. The payer list calls `controlNames` with "select 用户名 from 成员表 order by rowid". `controlNames` points Adodc3 at that query, refreshes it, and walks the recordset into a string list. `ToggleCategoryChooser` does the same by hand for "select 类目 from %1 order by rowid", filling in `side.majorCategoryTable` as a bare string. `ToggleMajorCategoryList` builds the same query again and passes it to `controlNames`. Only the account list already goes through a query function, `AccountNames`, but it still takes its connection string from `form_.Adodc3`.

The cause is that the pickers treat a shared UI data control as their query engine. Every list that opens rewrites Adodc3's record source as a side effect. The SQL text lives in the widget code, and the major-category table name goes into the SQL unquoted with no schema behind it. `CategoryChooser` has the same pattern for its subcategory grid and quick-code lookup. So I am moving both classes together: each takes a `DataControl&` in its constructor, and reads go through query functions that take a database path. That keeps `CategoryChooser`'s use of the injected control consistent with the pickers.

I could keep `controlNames` and just hand it the injected control, which is the smallest edit. But that keeps the inline SQL and the mutation of the control's record source. The account path already shows the better shape: a free function over a path. So I am adding `MemberNames` beside the member table and `MajorCategoryNames` taking a `SchemaTable`. `EntrySide::majorCategoryTable` becomes a `SchemaTable` rather than a `QString`, and the query side can then quote the name and own the rowid ordering. `ToggleMajorCategoryList` now holds a pointer to that table and decides on emptiness by whether there is an active tab, instead of by an empty string. `controlNames` disappears, and so do the `Recordset` and `ValueText` includes it needed.

The edge cases need care. In `ToggleCategoryChooser`, "first" is the first stored name, taken before empty names are filtered out. Names come back as a plain list, so I take `stored.front()` and then filter into `majors`, which keeps the case where the first row's name is empty and `Text37` gets compared against it. With no active tab the major list stays empty, as before. An unconnected control has an empty `ConnectionString()`. I expect `OpenQuery` to refuse that with a `DatabaseError`, since the old local `open` in the account queries did, and the existing `try`/`ShowFault` paths would then report it, but I need to confirm that. I also need to check that nothing after these pickers relied on Adodc3 still holding the last category or member query.

There is more to change outside this class. Whoever builds `EntryPickers` and `CategoryChooser` has to pass the data control. Every place that sets or reads `majorCategoryTable` has to handle a `SchemaTable`, including any code that formats it into SQL. `CategoryQueries` needs the subcategory and quick-code reads too. The literal-LIKE escaping and the case-insensitive major-category condition should move there from `CategoryChooser`, unchanged in meaning. The new `MemberQueries` header needs to exist alongside `AccountQueries`.

A test should pin down a few things. Member names and major-category names come back in rowid order. An empty major-category name is kept as the first entry, where it drives the comparison with `Text37`, but it is not put into the chooser list. The dropdown keeps empty names where `names(..., true)` asks for them and is empty with no active tab. An empty database path raises `DatabaseError` rather than reading some default file. A table name that needs quoting still reads correctly.